Several writer tests that must write as an ordinary user each build their own folder "own" in the test directory by hand. When they run as the superuser, each one also opens up the test directory and hands the folder to the nobody user. The same five or six steps are copied across several test files with small variations, and they can drift apart. I want one shared way for these tests to get a folder an ordinary user owns, so every test prepares it the same way and stays short.

Today each of these tests calls at("own"), creates the folder, and, when geteuid() is 0, sets the test directory to 0755 and gives the folder to AsOrdinaryUser::kNobody. Some tests use giveTo and some use qptest::giveTo. One test chains the create and the give into a single QVERIFY. The repetition is the whole problem. The note-saving test in this file also gives the file itself to nobody after the folder, and that step is specific to that test, so it stays where it is.

I'll put a protected helper on the shared WriterTest base, next to at(). It returns the "own" folder already prepared. A plain function is the right shape because the tests want a value to bind and then keep going. QVERIFY only returns from the function it sits in, so a helper that used QVERIFY could not stop the calling test. Instead the helper calls qFatal on any failure. These are setup failures, and there is no sensible way to continue a test after one, so aborting with a message naming the folder is acceptable. The 0755 step still applies to the test directory itself. The folder is still created when the run is not as the superuser, so non-root runs behave as before.

Every caller switches over: the three tests in this file, the mode test in another writer test, and the "umask" branch of the mount-environment test, which only reassigns its folder when running as the superuser. No new test is needed. The existing tests should still pass both as the superuser and as an ordinary user, and that confirms the folder is owned and reachable the way it was before.